The tests for the app shell's closing order and for the upgrade worker's polling use a hand-built, lock-guarded event log with a condition-variable gate. That is a lot of machinery for two simple claims. The final ordering check also reads the log's entries without taking its lock. Please rewrite both tests in a plainer form that still proves the same things: closing saves settings before the upgrade under way finishes, and the upgrade does finish. The worker test should keep checking that a request is absorbed while a job runs and is cleared only after the job returns.

Right now both tests lean on `Journal`, a struct holding a mutex, a condition variable, a vector of strings and a `released` flag. The shell test records "upgrade starts", "save" and "upgrade ends", and the upgrade job blocks in `Hold()` until the stopping callback calls `Release()`. Afterwards the test compares `journal.entries` to an exact three-element vector and checks that `stoppingTurns` is at least one. The worker test uses only `Hold` and `Release` as a gate. That is a lot of structure for what the tests assert. The final `EXPECT_EQ` also reads `entries` directly instead of going through the lock, which only works if `Close()` has already joined the worker. I would rather not depend on that without checking it.

What the shell test really cares about is two facts. The save callback runs while the upgrade is still under way, and the upgrade ends before `Close()` returns. Both fit in atomic flags. The job sets `started`, spins with a 1ms sleep until `release` is set, then sets `ended`. The save callback stores `savedBeforeEnd = !ended`, and the stopping callback sets `release`. Asserting on `started` before closing replaces the "upgrade starts" entry. After `Close()`, `savedBeforeEnd` and `ended` cover the rest. `savedBeforeEnd` starts false, so a save that never runs still fails the test. `ended` can only become true once `release` has been set, and only the stopping callback sets it, so `stoppingTurns` is no longer needed. Polling with a short sleep is slightly less efficient than a condition variable. In a test that only waits a few milliseconds that doesn't matter, and it leaves no shared container or lock.

I'll also drop the second `Close()` call. Repeated closing is not part of what this test's name describes. If idempotent closing matters, it deserves its own test, and I still need to check whether one exists. There is one edge case I'm deliberately accepting: the new check does not prove that saving happened strictly after the upgrade started. That order is still forced, though, because the test waits for `started` before calling `Close()`.

The worker test changes the same way. The job increments `runs` and spins until a `release` flag is set. Setting `release = true` replaces `journal.Release()`. Everything after that stays as it is: waiting for `Busy()`, the absorbed `Request()`, `Requested()` staying true until the job returns, and the poll counter continuing to advance.

Once `Journal` is gone, the includes for `<algorithm>`, `<condition_variable>`, `<mutex>` and `<vector>` have no users left, so they go. `<atomic>`, `<chrono>`, `<string>` and `<thread>` remain. The `1ms` literal needs the chrono literals to be in scope where these tests live, probably the same way `2ms` already is. I'll confirm that when building. The helper's doc comment and the one-line comment on `FakeWindow` can go too. The "window's thread answers the worker meanwhile" comment stays with the stopping callback.